Importing one project into another slows down badly as the projects grow. Requirements, data sets, global attributes, user-defined step fields, meta-conditions and windows are matched and renamed by searching whole lists for every imported object, and again for every candidate name when many objects share a name. Large imports, including long requirement chains, should finish in time roughly proportional to their size. The numbering stays exactly as today: each duplicate gets the first free number, counted against the open project's objects that count and the other project's objects still waiting. An updated object's old name becomes free again.

Today each merge loop walks a `Snapshot()` of the other project's list. For every imported object it calls `FindAttribute`, `FindStepField`, `FindCondition`, `FindRequirement` or `FindDataSet` once by name and once by identifier. When the name is taken, `FirstFreeName` runs a predicate that searches both the open and the other project again for every candidate. Then `Release` or `DropFrom` takes the object out of the other list, and `TakeSlot` finds its slot with `IndexOf`. With n objects of one name that costs roughly n² lookups, each of them linear. Even with distinct names, releasing from the front of the other list and scanning the open list makes the merge quadratic.

I plan to build lookups over each open list once: one by identifier and one by case-folded name. For attributes and data sets the name lookup is limited to objects in the main file, through a new `InMainFile` helper. I keep them current with `Appended` and `Replaced` as objects move over. Candidate names come from a set of taken names, filled from the open list's counting objects and from the whole other list. I could keep `FirstFreeName` and hand it a faster predicate, but the set also has to follow moves and renames, so a dedicated structure with `FirstFree`, `Replace` and `Remove` fits better. Instead of releasing objects one at a time, I take the other list's pointers all at once with `std::exchange`. Attributes and meta-conditions that are skipped as not editable or by the other-elements rule go back into the list in their order through a `staying` vector.

The taken set has to behave exactly like the old pair of searches. A dropped import leaves the other project, so its name is removed. A renamed import swaps its old name for the new one. When an import replaces an existing object, that object's name is freed, but only if it counted in the first place (main file for attributes, data sets and windows; always for requirements and meta-conditions). When a data set is absorbed rather than replaced, the import never joins the open list, so its name leaves the set. Windows keep their current `FindByName` check for the conflict itself and only switch the numbering: an import's name leaves the set when it is taken off the other list and comes back once it is added to the open one. Case matters too: "x" must clash with "X", so the name lookups key on `ToLowerText`. I probably need to confirm that the taken set compares names the same way.

`TakeSlot` gets an optional place so the replacement lands at the existing object's index from the lookup, not at the result of an `IndexOf` scan. For requirements with a user-ID rule and a fresh unique ID, the parent-ID rewrite used to scan the other project's list. That list now holds nothing, so the rewrite walks the imports that are still waiting, from the current one onward. That matches what the list used to contain at that point.

`LinkRequirements` elsewhere still searched parents with `FindRequirement`, which makes a long chain quadratic. It needs an index by unique ID and a linker as well.

Tests should pin the names for a fixed scenario across requirements, data sets, global attributes and meta-conditions. The open project has X, X2 and x4 in the main file and X3 in a library. The imports are X, x, an update of X2, X, X, X5 and X. The expected results are X1, x6, Renamed, X2, X7, X5, X8 when the library counts, and X1, x3, Renamed, X2, X6, X5, X7 when only the main file counts. The update freeing X2 is what lets the fourth import take that name. Benchmarks for flat and chained requirements, new data sets and one-name imports should show the scaling.